Event log types are free-form strings today, so a typo in a call site like "web-load" or an unexpected field name silently produces events that tests and consumers never match. I want every recorded event to come from a fixed, known set of types. Debug builds should catch a field the event type doesn't declare, so the log stays a dependable contract for tests.

Right now EventLog::record and deliver take a std::string_view type and pass it straight into the Event as a string. Nothing checks the name, and nothing checks the fields that buildFields returns. So "search" with a misspelled "query" key reaches the sink unnoticed. I'll key events by an EventType enum declared in its own header. deliver looks up the type's EventTypeInfo through eventTypeInfo(type) and puts info.name into the Event, so sinks and tests still see the same string names. I'd rather not keep a string overload beside the enum, because that leaves the old gap open. Every call site has to move over: openURL, WebView loads, the search and contact saves, the bridge command, present/dismiss, alert, and ad-received.

For fields, info.fields is a space-separated list. In debug builds I'll assert that each field name matches a whole word in that list: a hit has to sit at the start of the list or after a space, and end at the end of the list or before a space. That way "url" doesn't match inside "urls". A caveat: find only checks the first occurrence, so a name that first shows up inside a longer word is rejected even if it also appears as a whole word later. Tests should check the recorded names and that only declared fields are sent.